Scripts can't pick a vessel or part to act on, and they can't query which vessel or part is currently active or selected. These are kOS-style procedures; they need to be callable from scripts under the names KV_SELECT, KV_GAAN, KV_GASN and KV_GASSN, so scripts can target things explicitly.

RegisterFrameworkProcedures builds a table, kProcedures, that pairs names with adapter wrappers. There are NoArguments, OneArgument and TwoArguments wrappers, and the list ends with the connection procedures KV_CONTYPE, KV_CONSET and KV_CONSERVER. Each entry is handed to rt::RegisterProcedure. No selection procedures are in the table, so the runtime can't resolve them by name. I plan to put the selection logic in a new framework/selection.h. It will sit next to link_verbs, matter_verbs and vessel_verbs, not inside one of those. KV_SELECT takes two arguments, probably a kind and an index or name. The three getters take none.

I'll register them through the same table and wrapper templates so that arity checking stays consistent. The selection.h declarations have to match the wrapper signatures, and that still needs checking. Tests should call each name through the runtime. They should confirm that a selection made with KV_SELECT is reported back by the getters, and that calls with the wrong number of arguments are rejected.